When a level file is saved to point at a different tilemap and the old tilemap is then deleted, live reload stops working. The watcher keeps waiting for the deleted file to return, so later edits to the level are never picked up. A reload that fails because a newly named file is missing or broken also goes unwatched, so saving the fix does nothing. Wanted: a file that stays gone should stop blocking reloads once it has been warned about. A newly named file should reload the level when it appears, and it should not be reported as missing, since it was never there.

Today Poll treats any missing file as a block. It tracks allThere and reports changed only when every file exists. Differs also counts a missing file, because a missing stamp differs from the one taken, and the settle-paced wait is chosen only when all files are seen. The result is that one file gone for good freezes the whole watch. I still want the grace period, because editors that remove a file and then write it must not trigger a reload of a half-saved set. The answer is to bound the grace by the missing time that already exists. A file that is missing and not yet reported holds the others back. Once it is reported, it holds nothing back. I'll give this its own helper next to Differs and use it both for choosing the wait and for the changed decision.

Differs should then only count files that are present. A gone file is not something to read, and its return is the change that matters. This also covers files that were missing when taken. Their taken stamp does not exist, so they differ only once they appear. Those files should not be named in report.missing, because they were never there, but they still need reported set so they stop holding others back after the missing time.

The other half, which probably lives in the level reload code, watches the names from a failed read so that saving the mending file is seen. Tests should pin down several cases. A deleted file stops blocking a change to another file once the missing time has passed. A remove-then-write inside that time still waits. A file missing at Take is never reported, yet its appearance reports changed. A reported file that returns reports changed.